Every test in the serial port test class starts with the same two lines: it builds a pseudo-terminal pair to stand in for the device and checks that it came up. Ten tests carry that copy. Adding a test means copying the lines again, and a change to how the pty is built has to be made in every test. I want each test in this class to get a fresh, already-verified pseudo-terminal from the test fixture instead. This matches how the neighbouring test files are moving their repeated setup out of the test bodies. The tests should still check exactly what they check today.

In the serial test class, every slot begins with `PtyPair pty; QVERIFY(pty.ok());`, then opens a `CSerial`, `RefusingSerial` or `RecordingSerial` on `pty.widePath()`. Some tests also send and receive through it or close its slave and master ends. This covers all ten slots, from `openTwiceKeepsTheFirstConnection` through `hangUpEndsTheListenerWithoutSpinning`, including `operationsOnAClosedPortReportInvalidHandle`. That one only opens the pty partway through, but it still builds it up front. The setup is the same everywhere, so it belongs to the fixture rather than to each test.

Qt Test already provides a per-test hook. A private `init()` slot runs before each test function and `cleanup()` runs after it. `QVERIFY` inside `init()` fails the current test and skips its body, so the `ok()` check keeps its meaning: no test runs against a broken pty. I will hold the pty as a `std::unique_ptr<PtyPair>` member, created with `std::make_unique` in `init()` and reset in `cleanup()`. That needs `<memory>`. A plain `PtyPair` member would be built once per test object and shared across tests. The tests depend on a fresh device every time. Several of them leave the port held, write data that would otherwise still sit in the buffer, or close one end of the pty. So recreating the pty per test is the point, and the pointer gives me that without requiring `PtyPair` to be reassignable.

The other way the code suggests is the one the SimpleDevIo tests take: a small aggregate built inside each test and unpacked with a structured binding. That fits there because a recorder and an I/O object must be wired together and destroyed in order. Here there is only one object, and the ports under test differ in type from test to test. Building the port stays in each test body, and only the pty moves into the fixture.

Lifetime needs care. Each port is a local in its test function, so it is destroyed before `cleanup()` runs. The pty therefore still exists when the port closes its handle, which is the same order as now, where `pty` was declared before `port`. In `hangUpEndsTheListenerWithoutSpinning` the test closes both ends itself. Destroying the `PtyPair` afterwards should probably tolerate already-closed descriptors, as it does today at scope exit, but that deserves a look. If a `QVERIFY` fails mid-test, the early return still destroys the port first and then `cleanup()` runs, so no pty is left over for the next test.

The test bodies change only in how they reach the pty: `pty.` becomes `pty->`. The assertions stay exactly as they are. That includes the `EIO` expectation for the refusing port, the `alreadyInitialized` and `invalidHandle` codes, and the timeouts passed to `QTRY_COMPARE_WITH_TIMEOUT`. Nothing else in the file needs to change. The helper classes in the anonymous namespace keep their current form.

Verification means running the whole class and confirming every slot passes as before. Because each test now gets its pty from `init()`, the tests should also pass when run one at a time or in a different order. That shows no test relies on a pty left behind by another. A deliberately failing `ok()` should mark the test failed rather than crash on a dereference.